The login screen builds its own style override so the password box masks characters with "*" instead of whatever mark the desktop style uses. Other password fields in the application need the same look. Each of them currently has to repeat the same style class and setup, or else shows the platform default. We want a single shared way to get star-masked password boxes, so every screen behaves the same and no copies are kept in sync by hand.

TLogin1 defines a local StarEchoStyle in an anonymous namespace. It is a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and defers every other hint to the base style. The constructor creates one from QApplication::style()->name(), parents it to cxTextEdit1 so it is freed with the widget, and installs it on that line edit. None of this is specific to the login screen. Being file-local, it cannot be reused, and other password boxes would need a copy of it.

I will move the proxy style into platform/ui/PasswordEcho.h and expose one call, platform::setStarEcho(widget), which keeps the same behaviour: the same base style name, the style parented to the widget, and only the password-character hint overridden. The login constructor then makes that one call before setting the large font. Whether the QProxyStyle include and QApplication are still needed here is worth checking. A test should pin down that a line edit passed through setStarEcho reports '*' for SH_LineEdit_PasswordCharacter, leaves other hints at the base values, and frees the style when the widget is destroyed.